Several host tests each carry their own copy of the steps that open an installation's data folder the way another workstation would: pointing the environment at the scratch registry and config folders, loading objects, opening the library files, then tearing it all down. The date-fix library test has one of these copies. The setup should live in one shared place so the copies cannot drift apart.

Today `WithDataFolder` in `DateFixLibraryTest` does everything inline. It sets `TEKRA_REGISTRY_ROOT`, `XDG_CONFIG_HOME` and `TEKRA_COMMON_APPDATA` through `recordstest::EnvValue`, resets `RegisteredFiles()`, and asserts `BuildLoadTimeObjects()`. It then points `SetDataDir` at `Folder()` and asserts that `Database().Open(DBManager::kLibraryFiles)` returns 1. After running `use()`, it closes and unloads the database, clears the data dir, destroys the load-time objects and resets the registered files. The maintenance, query, print and settlement export tests repeat nearly the same block, each naming its own folder and callback. The settlement one already differs, since it never sets the registry root. That kind of drift is what I want to stop.

I'll have this file call the shared workstation helper in `tests/support/workstation.h`, passing `scratch_`, `Folder()` and `use`. The other tests get the same call with their own folders. I keep the template-on-callable form so lambdas pass through unchanged. One thing stays the same: a failed `ASSERT` still returns only from the helper, so `use()` is skipped while the test is recorded as failed. Once the block is gone, `load_fixture.h` is probably unused here, but I need to check that nothing else in the file still needs `recordstest`. The existing date-fix tests should pass unchanged. That shows the shared helper opens the folder exactly as the inline steps did.